The BASS stream decoder and the FMOD sound file decoder each carry their own copy of the little-endian readers. Each also parses the WAV "fmt " chunk body by hand: PCM-only check, channels, rate clamped to 1<<30, bits, then a validity check. Two copies can drift, so one backend could start accepting or rejecting files the other handles differently. The fmt parsing and the byte readers should live in one shared place in the audio platform code. Both decoders should then give the same verdict on any WAV header.

In the BASS decoder, FindData walks RIFF chunks with fseek and fread. On a "fmt " chunk it reads 16 bytes into a local array, rejects any format tag other than 1, and fills region.format from channels, rate and bits. It clamps rate with std::min against 1u << 30 and then calls IsValid. The FMOD DecodeWav does the same field extraction straight from the memory buffer. Both keep private U32 and U16 helpers in an anonymous namespace. This duplication is the whole problem, since nothing currently forces the two backends to agree.

I'll use the shared audio::WavFormat.h header, which provides ReadLE32, kWavFormatBytes and ParseWavFormat. ParseWavFormat returns an optional-like value that is empty when the header is not acceptable. I need to confirm it keeps the PCM-only rule, the rate clamp and the IsValid check, so behaviour holds. In FindData I size the fmt buffer by kWavFormatBytes. The length guard becomes chunkSize < sizeof fmt or available < static_cast<long>(sizeof fmt), plus a short fread. The cast is needed because available is a signed long. On an empty result I return false; otherwise I assign *parsed to region.format. The chunk-size read switches to audio::ReadLE32. U32 and U16 are deleted, though the FileCloser still needs the anonymous namespace. The FMOD side changes the same way, returning nullptr on failure.

Tests should pin down the shared behaviour at one point. These are a non-PCM tag being rejected, a truncated fmt chunk failing in both decoders, a huge rate being clamped, and invalid channel or bit counts failing.